In the command-line tool test, the check that `--help` lists every usage form has one overlong line that probably breaks the project's line-length style. The line should be rewrapped so the file reads cleanly and passes formatting, with the test's behaviour left exactly as it is.

`HelpListsEveryForm` runs the editor with `--help`, expects exit code 0, and loops over four usage strings. For each one it checks that the help output contains it. The range-for header crams the first three strings onto its opening line, and only `"--batch SCRIPT [MODEL]"` goes on the continuation line. That opening line runs long, probably past the column limit the formatter enforces. The fix is purely layout: break the list after `"--info FILE"` so that `"--convert IN OUT"` and `"--batch SCRIPT [MODEL]"` share the continuation line. That keeps both lines short and keeps the continuation aligned under the first string.

I keep the braced list inline instead of pulling it into a named array. A named array would change the code's shape for what is only a wrapping fix. The strings, their order, and the `EXPECT_NE` assertion all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.